The sync status message lists each folder with a bare number, as in "Synced: A 2 · B 10" or "Sync stopped: A 8 (stopped)". Users cannot tell what that number counts. The message should say it plainly: "A (2 new)", "Music (nothing new)", and "A (8 new, stopped)" for a stopped folder.

Right now syncAll builds its summary by joining each folder's name with the count of tracks it indexed. A folder the sync was stopped in gets " (stopped)" tacked on after the count. The result reads like a folder called "A 8", and a zero reads like an error rather than "nothing changed". I want each folder's part to put the count inside parentheses. A positive count becomes "N new". Zero becomes "nothing new". A stopped folder keeps its count and adds the word inside the same parentheses, giving "8 new, stopped". The separator stays " · ", and the prefixes stay "Synced:" and "Sync stopped:".

One edge case needs a look: a folder stopped with zero new tracks. It should probably read "nothing new, stopped". The per-folder "Indexed N from Music" messages stay as they are. Every test that pins a sync summary needs the new text. That covers the local Music folder, the Dropbox and Drive folders, a disconnected folder that is skipped, and the stopped-then-resumed case with A and B. The tests should check the zero, positive and stopped forms.